When a package rewrite copies a run of consecutive blob entries from the old archive unchanged, a failure during that copy is always blamed on the first entry of the run. That happens when the output fills up or when the source file turns out shorter than expected. The error and `failed_entry()` should name the entry the copy actually stopped in, so users can see which blob was lost.

Today `append_raw_from` takes a single name and calls `begin(name)` before copying the whole span with `write_from`. Everything in the span is therefore recorded as one entry. `copy_stretch` in the copied-entries code gathers consecutive as-written entries into one copy and passes only the first blob's name. Wherever the sink stops, and wherever the source file ends, the blame goes to that first name. A short source read also leaves `failed_entry_` unset.

I want the caller to pass every entry of the run as a name plus its header's offset within the copied bytes. Before copying, the writer registers each one at `written_ + at` in `entries_`, so the existing position-based lookup names the right entry. The alternatives are one call per entry or splitting the copy, but either would lose the single large copy that makes runs cheap. The first entry must sit at 0, because otherwise the leading bytes would belong to no entry. An empty list or a nonzero first offset therefore fails up front. When the file ends early, `failed_entry_` becomes `entry_at(written_)`.

`copy_stretch` has to build the list, and the tests' fill cases change from one "run" entry to "a" and "b". Tests should check room at entry boundaries, 2560, 3583, 3584 and 4607, on both a gathering sink and a plain fd. They should also truncate the source at 0, 1023, 1024 and 2047, and check a full output in `CopiedEntries`.